The story test fixture finds out which script is open, and whether the opening has just been reopened, by asking the story's own file table for its open state, path and line number. That ties the tests to internals that should be free to change. It also means a test cannot catch the game holding a different file open than its table says. Instead, tests should judge this from what the process actually holds open. The slider bounds and the Shift_JIS script writing should also come from the shared rules and helpers, not be copied into each fixture.

Today the fixture's `openFileName` asks `files.isOpen(state.ScriptFileNo)` and `files.path(...)` for the name of the open script. The ending test works out when a pass ends by comparing `files.lineNumber(state.ScriptFileNo) + 1` against a branch line taken from the script walk. Both read the story's bookkeeping rather than its effect. If the table and the real descriptors ever disagree, these tests would agree with the table and miss the fault. `scriptsHeldOpen` already looks at the process itself, but only as a count, and it filters `openFiles()` by a regex built from the folder path.

I want the fixture to list the descriptors that point into the data folder and read their targets, using the per-descriptor lookups that the process helper now offers. `scriptsHeldOpen` becomes the size of that list. `openFileName` returns the single name, or all full paths joined by spaces when there are several. A stray extra descriptor then shows up as a wrong name instead of being hidden. To detect "the opening was just reopened" without a line number, I use the kernel offset. The reader only reads what it is asked for, so a freshly opened script still sits at offset 0 until its first line is read. `lseek(fd, 0, SEEK_CUR) == 0` therefore tells me the script opened on this tick, whether a branch line or the end of a file opened it. That removes the need for `branchLine` in the ending test. I will make the test assert that the walk's `exitLine` is 9 so the scripted opening stays what the test assumes.

Scanning every descriptor on every tick of a loop that runs up to 100000 ticks is wasteful. So I keep the last script descriptor and first check whether its target still lies in the folder. A reopened script usually gets the same number back. Only when that check fails do I scan. If the scan finds anything other than exactly one descriptor, I return empty rather than guess. The cached value starts at -1, and the target of -1 is empty, so the first call falls through to the scan. Paths under `/proc/self/fd` are resolved, and the temporary folder may sit behind a symlink. So I store the folder's canonical path with a trailing slash once in setup and compare against that.

The offset check depends on the reader reading nothing ahead on open. If it ever starts buffering eagerly, this helper would quietly stop reporting reopens. The ending test would then fail to count passes and fail loudly, which is acceptable, and the comment should say this assumption plainly.

Alongside this, the slider bounds and start values of `LBlHscl` and `QstHscl` should come from `SpeedBar` and `LevelBar` in the rules header, not from repeated literals. The Shift_JIS plus CR LF encoding, now copied into the fixture, the ending test and the game folder helper, should go through one shared test-file helper. The fixture's `script` then becomes a single call, and the `QFile`, `QRegularExpression` and `QStringEncoder` includes are no longer needed. I need `<unistd.h>` for `lseek` and `<vector>` for the descriptor list.

The tests to keep meaningful are these. The played-ending test must still reach `end.dat` with the estimated good answers and not with one fewer, counting passes only through reopens. The never-opens test should still hold without any branch line set. The reader tests that compare `openFileName()` against names should pass unchanged, now measured against real descriptors.